Loading a 3-D data set always shows plane 0. A plane other than 0 cannot be chosen, even though plane 0 of such files is often all zero flow, so the picture shows nothing moving and gives no hint why. The wanted behaviour: a `--plane K` choice loads only plane K, with its own values and invalid vectors. A plane the file lacks is refused with a message naming the planes it has. A still plane 0 is reported as still, pointing to the others.

Today `LoadDataSet` reads either through `m_pReader` when it accepts the path, or through a `GriReader` pair. It then hands the whole data set, every plane, to `AdoptDataSet`. With the pair it also passes `pair.PlaneShape()`, the reader's judgement of plane 0's shape. There is no way to act on `m_modes.plane`. I want a private `TakeChosenPlane` used on both paths. It does nothing for plane 0 or below. For a plane at or past `data.nk` it reports `loading::NoSuchPlane`, releases the data and fails. Otherwise it calls a new `DataSetArrays::TakePlane`, and if that cannot allocate, it releases and reports an unreadable file for lack of memory. On the pair path, the cached `PlaneShape` describes plane 0 only, so when another plane is taken I must drop it and let `AdoptDataSet` judge the shape itself. Adjusting the reader to judge any plane would be more invasive.

I also need a `FlowIsZero` test over the `m_ni * m_nj` nodes of u and v, using 64-bit products. It returns false for an empty scene, so no nodes does not count as still. `TakePlane` must copy all five arrays, slice and recount the invalid flags, and record `plane` and `planes` in the notes so `StillFlow` can name them. Tests should load planes 1 and 2 of a three-plane file and check the values, the notes and `m_nk` of 1. Plane 3 should be refused with the German text and an empty scene. Plane 0 should be still and produce the English hint.